Commands in the host look up the store, the store path, the art places and the updater in a general registry at run time. A command can therefore meet a state that lacks what it needs. It then fails with a message such as "更新の仕組みが用意されていない", and the tests keep cases alive just to cover that. The host's state should always hold everything a command can ask for, and building one without those parts should not compile. The updater operation tests should be built on such a complete state. They should stop checking a missing-updater case that can no longer happen.

Today the updater operation fixture fills a StateRegistry in SetUp, with a shared Updater built from Settings that point at the test server's update URL. The lone test for an undone update builds its own registry with a bare Updater in a temp folder. The Bridge and morv::testing::call both take that registry. The test named UpdaterOperationsWithoutUpdater, SayThereIsNone uses an empty registry. It checks that check, progress, restored and process restart all answer "更新の仕組みが用意されていない" and that nothing reaches the worker.

The cause is that the registry is a bag of optional parts. Every command has to handle the case where its part is missing, even though the real host always puts the store, paths, art places and updater in before the bridge exists. The host state now takes the store, the StorePath, the ArtPaths and the updater Settings in its constructor. There are static_asserts that it can be neither default-constructed nor built without the updater. So the "no updater" path cannot happen. I could keep the registry and only assert in tests that the parts are present. That would keep the run-time lookup and its error branch alive, so I prefer the typed state.

In this file the fixture holds a TempDir and a unique_ptr<HostState> from morv::testing::open_state. I pass the same Settings SetUp used: endpoint, pubkey from config.update.pubkey, version "0.1.2", linux and x86_64, the nonexistent executable, 1024 max package bytes, and a restart that returns an error. Members initialize in declaration order. So server, config and dir must be declared before state, and state before the bridge, which now takes *state. The undone-update test opens its state on the same folder that holds the restored marker, with the program under that folder. This works because open_state puts events.sqlite3 and the art folders beside it without touching the program's name. The call helper then takes *state. The without-updater test goes away, since the state it built can no longer exist. Its intent now lives in the compile-time asserts in the command table tests.

Elsewhere the command table fixture switches to open_state in the same way. The window run code builds the HostState from what run_setup hands back. The testing helpers gain quiet_updater and both forms of open_state, and call takes a HostState&. Any other users of StateRegistry probably need a look as well.

The tests should still show that the updater operations are on the allow-list. They should show that timeouts inside the range reach the worker, with four spawned, and that restored returns true when the marker exists beside the program. Because open_state throws when the store fails to open, a broken temp dir shows up as a fixture error rather than a confusing command failure.